The change-feed test and the main window test each carry their own random workload: their own text tables, ID picker, random report builder and CSV import helper, all built on QRandomGenerator. The two copies are drifting apart, and a new kind of write has to be added to both by hand. I want one shared, seedable workload that both tests drive. Each test should still choose its own texts, and the feed test should still run the writes only it makes. The feed test must keep checking the change feed and statistics against a fresh read under the same range of writes.

Today the feed test owns a QRandomGenerator, a serial counter and the tables kStatuses, kPriorities and kWords. Its helpers pick, some_id (an "R-" stem and a number below 30), stored_id, random_report and import_some build reports and write CSV files under tmp_. import_some writes one to five records and imports them with a randomly picked duplicate policy. random_step chooses among 11 cases: adds, update_item, update_bug_details, single and bulk deletes, attachment add and remove, import, rolled back SQL, a raw SQL rename of an ID, and an update_item that empties everything. The window test has its own copy of the same machinery with different tables, and each file's copy is why it pulls in core/csv.h.

I'll move the shared part into a RandomWorkload in the test support code, configured by a WorkloadTexts value that holds the ID stems, how many ID numbers to use, statuses, priorities, words and the import policies to try. For this test, feed_texts keeps exactly what it has now: the stem "R-", 30 numbers, the same awkward statuses and priorities that SQLite's trim() and lower() treat differently, the same words, and all four DuplicatePolicy values so that IDs also repeat within a single import file. The window test gets window_texts with its own stems and 12 numbers. I could have kept the generators separate and only shared the text tables, but the real duplication is in building reports and imports, so the generator itself has to be shared.

The feed test still needs writes the window test doesn't: attachments, rolled_back_writes, and the edit that empties the status. random_step therefore becomes a switch on workload_.bounded(8). Case 0 is attachments, case 1 is the rollbacks, and case 2 is update_item, which either clears its fields or sets a status and word picked from workload_.texts(). Every other value falls through to workload_.step(*store_, rows_.keys()). stored_id shrinks to workload_.some_id(rows_.keys()), which probably falls back to a fresh ID when no rows are stored, as the old helper did. The attachment file name takes its number from workload_.serial(), so it shares one counter with whatever files the workload writes and cannot collide with them. I still need to check where the workload puts its import CSVs, since step receives no directory.

The raw rename through SQL leaves this file. Before I drop it I need to confirm that the shared step still makes such a rename, or something equivalent. It is the only write that changes an ID outside the store's own operations, and the feed has to survive it. The same goes for update_bug_details, the bulk delete with repeated IDs, and the CSV import: each should stay in the shared step's repertoire.

Keeping the old mix of operations exactly doesn't matter. The case weights change, so a given seed produces a different sequence than before. The test only uses seeds to make a run reproducible, so that is acceptable. seed, bounded, report and pick have to behave as the old random_ calls did. feed_follows_random_work seeds the workload and uses it for the per-step write count, and the three smaller tests take their reports from workload_.report(). more_changes_than_asked_for_ask_for_full_reload still overrides the ID and description itself.

After the move, the feed test should still prove the same thing. Through 120 steps of mixed writes and rollbacks, the rows kept from take_changes and the counter's statistics must match load_all's fresh read and get_statistics. The includes of core/csv.h and QRandomGenerator go away here and in the window test, and support/random_workload.h comes in.